When a node is killed in the middle of receiving a file, its hidden temporary file in the download folder's files folder stays there for good. Nothing ever cleans these up, so the folder slowly fills with partial data. When a node starts, it should remove the temporary files left by a node process that no longer exists. It must never touch a file that a running node may still be writing: its own, one from another live process, or one a node on the same folder still holds open from a different pid namespace. Files not named the way the node names its own must also be left alone.

Today TransferTempFile builds names like ".tmp_<16-digit id>.dat", or ".tmp_<id>_<suffix>.dat" when the first name is taken. CreateTransferTempFile creates the file exclusively and records its identity, and OpenTransferTempFile reopens it and checks that it is the same unchanged file. Nothing in these names tells whose file it is. A later start therefore cannot tell a file orphaned by a crash from one that a second node sharing the folder is writing right now. That is why nothing ever removes them.

I will put the process id into the name, as ".p<pid>" before ".dat". I am enlarging the name buffer from 80 to 112 so the extra digits fit. A pid alone is not enough, though. A node in another pid namespace can carry a number that looks dead here, or that belongs to an unrelated live process. So every descriptor a node holds on its temp file also takes an exclusive, non-waiting flock, both when the file is created and when it is reopened. The cleanup then has two independent signals. It skips any name whose pid is this process or still runs, where kill with signal 0 succeeds or fails with EPERM. Otherwise it removes the file only if it can open it without following links, see a regular file owned by the effective uid, take the lock, and confirm that the name still points at the descriptor it opened. Only then does it unlink. O_NONBLOCK keeps a planted fifo from hanging the open. The identity check narrows the window in which the name could be swapped. The new RemoveCutShortTempFiles returns the paths it removed, so the start-up code can report them. That caller still has to be wired in, and I need to check where the node starts up.

Edge cases. Names in the old format have no ".p" part, so the pattern rejects them and they stay. Negative ids are allowed by the pattern, because the id formatting can produce them. An empty folder path returns nothing. A pid too large for pid_t counts as not running, so the lock check decides. The result of taking the lock on create or open is ignored. If flock is unsupported, the cleanup cannot take the lock either, so no such file is removed.

Tests that expected the bare ".tmp_<id>.dat" names now need a helper that appends this process's pid. A new test should fork a child and reap it to get a surely dead pid. It should then check that only that pid's file goes. This process's file, a live pid's file, a dead pid's file that is held locked, and foreign names must all remain.